Errors raised while the main window is running a command currently surface only if they happen to pass through our application object's event hook. When the window is hosted by a plain QApplication, as in tests, a failing show step or button command escapes into Qt. Every command should report its own error in the usual error box and keep the window usable. The separate date-format step at start-up and on first show is no longer wanted. The almanac's date lists should also select today's entry, so each list opens on it.

Today the only catch for command errors sits in QuilloraApplication::notify. It wraps QApplication::notify in a try, sends std::exception text or "未知错误" to ReportError, and returns false. TFrmIndex wires its chrome buttons and the two tools-page buttons straight to the RzToolButtonNClick members. showEvent calls FormShow directly, and FormShow runs each show step and then FixProgramDateFormat. So if a show step throws, nothing in the window stops it. Under a plain QApplication the exception goes straight into Qt's event loop, which is not a place exceptions may cross.

I want one guard that every entry point uses, so the catch-and-report code lives in a single place. RunCommand takes a callable, runs it, reports a std::exception's what() or "未知错误" through the existing error report, and returns whether the call finished cleanly. CommandSlot binds a member function to the window and returns a slot that runs through RunCommand. I could keep relying on notify, since the code already does it that way. But that only protects windows running under our own application class, and it hides where a command's failure belongs. I keep notify too, but rewrite it on top of RunCommand, so it reports errors the same way and returns false when the guarded call throws.

For the button wiring, the chrome has seven button and handler pairs. A small table of button and member-pointer pairs, connected in one loop, reads better than seven connect lines that each repeat CommandSlot. The two tools-page buttons are few enough to connect one by one. showEvent wraps FormShow in RunCommand, and only for non-spontaneous shows, as before.

The formats work goes: FixProgramDateFormat leaves FormShow, and the Formats.h include is replaced by the guard's header here and in the application file. So does ApplyStartupFormats, together with its swallow-everything try block, in RunApplication. I still need to check whether anything else calls into Formats and whether that header can be retired. The old MainWindow test that checked formats before and after showing has to go with it.

For the almanac selectors, setCurrentText on a combo box does not always select an item. On an editable box it only sets the edit text, and the list then opens on some other entry. I look up the text with findText and set the index when it is found. When it is missing I fall back to setCurrentText, so a value that is not in the list still shows as it did before.

The new test should run under a plain QApplication, with the message log cleared. It adds one show step that counts and one that throws a runtime_error with a database message, then shows the window. It should check that the counting step ran exactly once and the window is visible. It should also check for exactly one message, with caption "错误" and the exception's text. Then RunCommand on a throw of a non-exception value returns false and adds "未知错误". A harmless command returns true and adds no message.